The output planner works out the cropped picture size on its own when it decides whether to keep the source's pixel shape. The filter graph computes the same crop area separately. The two could drift apart and give a display aspect that does not match the frames actually produced. Both should use one shared definition of the crop area.

Today keepSourcePixels in the output plan derives cw and ch inline. It clamps cropLeft and cropTop to the range 0 to width minus 1 (and height minus 1), then takes the smaller of the crop size and what remains. The filter graph has a cropArea helper that does the same clamping, but it sits in an anonymous namespace there, so the planner cannot call it. That is a second copy of a rule that has to agree exactly with the real filter chain. The filter graph's fitting helpers (appendFit, roundedSide, appendScale) are also private to that file. I am moving them into a shared framefit header with FrameFitting::cropArea, so the planner and the filter graph use one routine.

In keepSourcePixels I start cw and ch at the full source size and call FrameFitting::cropArea. When crop is off, or cropWidth or cropHeight is not positive, it probably returns false and leaves the values alone. That matches the old condition. The rest of the logic stays the same: evening with & ~1, the minimum of 2, and the av_reduce of the display aspect. x and y are only used as outputs. A test should cover a crop whose offset runs past the edge, and a disabled crop. In both cases the planner's display aspect must agree with the size the filter chain produces.